Today quelor-update leaves no machine-readable record of a run. A trace file can be requested, but nothing summarises each database's outcome, the dialogs that came up, the statements run and the time taken. That summary should be available even when the run stops partway. The exit status also cannot tell a clean finish from a finish where warning or error dialogs appeared, so scripts cannot spot runs that need a human to look. I want an optional JSON run report, written on request with a `--report FILE` option. I also want a separate exit status for runs that finished with warnings or errors, and the usage text should document both.

ParseOptions in this file maps each flag to a setter: --ini and --trace take a value, --login-timeout takes seconds, and --encrypt is a plain switch. UsageText documents these and ends with a one-paragraph exit status summary covering 0, 1, 2 and 3. The window runner currently returns app::ExitStatusOf(run->outcome()), so the status comes from the outcome alone. Nothing there can express "finished, but dialogs were shown", and it cannot express "report could not be written" either.

I will add --report handled like --trace, through value() into o.report_path, and list it in both the normal and the --demo usage lines, since a demo run should produce a report too. The help entry says the report is written even when the run stops, and that a failed write is reported and makes the exit status 1. That matches how the trace is already described. I am rewriting the exit status section as a per-code list because it gains code 4, and codes 1 and 2 now carry extra meanings: 1 also covers an incomplete trace or report, and 2 also covers a failure before the run began. The list reads better than a longer paragraph. The window runner will call run->ExitStatus() instead of deriving the status from the outcome, so the run object that knows about dialogs and file writes decides the final code. The console path probably needs the same switch, and I still need to check it. The help text points to docs/report.md, which has to exist and describe the JSON.

Tests should pin down several things. --report parses into report_path. --report with no value is rejected the same way --trace is. The usage text mentions --report in both forms. Codes 1 and 4 come out under the right conditions. A failed report write wins over 4 and gives 1.